A message on the helper channel is written as a head followed by a body. A blocked send can be cut short by a signal after only part of the message has gone out, so the code has to resume from the first unsent byte. That byte may sit in the head or in the body. Nothing today checks this, and a slip would silently corrupt or duplicate data on the channel. We want evidence, on a real socket with real signals, that every byte arrives exactly once and in order. It should hold both with an empty body and with a large one.

write_exact takes a file descriptor, a head buffer and size, and a body buffer and size, and returns a bool. read_exact is its reading counterpart. I need to check write_exact's loop myself. When a send returns a short count, the offset has to advance and the next send has to continue from there. That may mean continuing inside the head, or moving into the body once the head is done. An EINTR with nothing sent should simply retry. If any of this is wrong, it probably needs a fix next to this test. Errors like that only show up when a send really is cut short, which a normal test never provokes.

To provoke it I install a SIGUSR1 handler that does nothing, deliberately without SA_RESTART. Then a send blocked on a full socket returns with what it has sent so far, instead of being restarted by the kernel and hiding the partial write. The test saves the previous disposition and restores it at the end so other tests are not affected. I prefer a real AF_UNIX socketpair to a mocked send. I shrink SO_SNDBUF on the writing end to 4096 so the writer blocks almost at once. A writer thread runs write_exact while the main thread sleeps a little, signals that thread with pthread_kill, and then reads 65536 bytes. Five rounds of this force repeated interrupted sends.

The data has to expose a skip or a repeat. I fill head and body with patterns that mix the index with a slow-changing term, using divisors 4093 and 4096, so a shifted or duplicated chunk does not line up by accident. The head is 1 MiB, larger than the socket holds, so the cuts from the five rounds fall inside it. After each read I compare the 65536 bytes against the head at the matching offset. I run the whole thing twice, with a body of 0 and of 3 MiB. The empty body checks the edge where there is nothing after the head. The large body checks that the move from head to body is seamless once the writer goes on.

The test should pin down several things. write_exact returns true. The remaining bytes, read with read_exact, equal the head from 5 × 65536 onward followed by the body. Each interrupted round delivers exactly the expected slice. Both descriptors get closed each round, and the writer is joined before its result is checked. The file needs the headers for threads, sleeping, pthread, signals, sockets and unistd.